The game ships without desktop icons, so launchers and window managers show a generic picture. The asset generator should also produce icons at a few sizes, drawn from the same fighter artwork as the in-game tiles, so the desktop entry looks like the game.

Today WriteTiles builds the 256×256 tile sheet in place and writes it straight to images/vntiles.tga. The sheet only exists inside that function, so nothing else can reuse the painted fighter. Icons should come from the same pixels, not from a second copy of the painting code that could drift. So I split WriteTiles into two: PaintTileSheet returns the Image, and WriteTiles becomes a thin wrapper that writes it as a TGA. The icon writer can then call PaintTileSheet and cut the blue fighter at (0, 0). I document that layout in the header so callers know where things sit.

The painting code is moved as it is, so vntiles.tga should come out with the same bytes. The generator promises the same output for the same seeds, and a test should check that the TGA matches its old output byte for byte. The rest goes elsewhere: a WritePNG using zlib, an --icons mode, and WriteIcons writing the 64, 128 and 256 pixel files.